When the folder requester ("Choose the folder…") is open from the settings window's Browse button and the program receives SIGTERM, the program does not exit. It should quit cleanly with exit code 0, the same way it already does when the signal arrives during the show.

The test fixture already checks that a terminate signal during the show ends it cleanly and then ends the program. A second path has no coverage: the user clicks Browse in the settings window and the folder requester comes up. The requester probably runs its own modal loop. That loop likely keeps the pending terminate request from reaching the main loop until the dialog closes, so the program sits there. The fix probably belongs in the signal handling or in the requester's wait. Either the requester gets closed or the request is checked while it is up. The edge case to keep in mind is a signal arriving after the requester closes, which must still lead to a clean exit.

The new HomeRun test should reproduce the real sequence. It starts the run, waits for the settings window, clicks kBrowseX/kBrowseY, and uses xdotool with a 20-second timeout to find a visible window titled "Choose the folder". Then it sends SIGTERM and asserts that WaitForExit returns a value and that the value is 0. The failure message should make clear when the open requester held the request.